When config.ini cannot be rewritten, several settings forms still apply runtime effects for the change that was just undone. Changing the SNMP listen port closes the agent's sockets, editing or deleting a trap receiver resets the poller's countdowns, and the weekly and specific schedule pages re-plan. Other pages handle this unevenly. The permission that the management switch keeps for SNMPv3 user 1 lives only in memory, so it is lost on restart. A failed save should leave the running daemon exactly as it was. The kept permission should persist with the other settings.

Today each handler in this file changes the settings, calls WebDev_SaveAndReply, and then does its side effect in its own way. WebSnmp_PortPage calls SnmpAgentOps.CloseSockets as soon as the port differs, before anything is saved. The trap page calls ResetCountdowns after the reply whether or not the save went through. The USM page is the only one that checks: it localizes keys only when WebDev_SaveAndReply returns true. The reaction pages do the same things in other ways. The weekly and specific pages call Plan after WebSys_SaveSettings no matter what, and the comment says they plan the undone schedules on failure. So after a failed write, the sockets are closed and the poller is reset even though the settings in force have not changed.

I want one rule for all of them. The side effect is registered through WebSys_AfterSave before the save and runs only once config.ini holds the new values. Adding `if (saved)` in each handler would also work, and the USM page already does it. But that scatters the check, and it is easy to get the order wrong, as the port page shows by acting before it saves. Registering the effect keeps each handler to "change, register, save and reply". The save path then decides, probably by dropping the queued effect when the write fails. I still need to confirm that WebSys_AfterSave discards its queue on failure and never carries a stale effect into the next request. The reaction page's schedule latch reset, the weekly and specific Plan, and the COM port move go the same way.

The manager permission is the second problem. WebSnmpManagerPermission is a plain global in this file. On a failed save the reaction page restores it by hand, and it is never written out, so after a restart the switch has nothing to give back. I am moving it to WebSysManagerPermission, saved with the switch as "Manager Permission=". Then the normal rollback restores it together with user 1's permission, and the special case in WebReact_ReactionPage can go. WebSnmp_SetManagement keeps its logic: off stores a nonzero permission and zeroes it, and on restores it and clears the stored value. It returns false when nothing was kept. The kManagerStaysOff text has to stop blaming daemon start and say instead that the user was already off when management was switched off. The header comment changes the same way, and its extern goes.

For edge cases: when the port is unchanged, no close is registered. On the USM delete, a failed save restores the users with their keys, so skipping LocalizeKeys is right. The trap delete now returns after the reply instead of returning ResetCountdowns.

The FailedSave test should post each form while config.ini cannot be written. It then checks that the socket closes, countdown resets, localizations, listener restarts, planned month and retention runs all stay at zero or unchanged, and that the latched schedule trigger is still set. It should then post again with room to write and check that each effect happens exactly once, using the saved values. It should also check that the kept manager permission round-trips through a failed save.